The small text helpers for reading the engine's printed output are copied in several places. The report scanner, the stop-reason check and the plot scanner each have their own trimming, integer-recognition and prefix tests. The copies already disagree: one trim strips carriage returns and another does not. The report scanner also pulls in the plot scanner's header only to reach the line-splitting and field-number parsing it needs. I want one shared set of these helpers so that all three readers judge blanks, integers and fixed-width numbers the same way, and any future fix only has to be made once.

Right now `ReportScan::addLine` relies on three private helpers in its anonymous namespace. `startsWith` compares a prefix. `trimmed` strips spaces, tabs and carriage returns from both ends. `isInteger` accepts a non-empty run of the digits 0–9 and nothing else. The scanner also calls `lineItems` and `parseFieldNumber`, which live in the plot scanner and are declared in its header, so it includes "tools/plot_scan.h" even though it has nothing to do with plots. The stop-reason code has its own `trimmed` that only strips spaces and tabs. The plot scanner has a private `parseInteger` that allows an optional leading sign and rejects tokens longer than 18 characters.

The real problem is drift. There are two trims with different character sets, and two ways of deciding "is this an integer". A console line ending in '\r' counts as a different last line depending on which reader looks at it. I'd rather move trimming, integer parsing, `lineItems` and `parseFieldNumber` into one small field-text header that all three readers include, and drop their declarations from the plot scanner's header. For prefix tests I won't carry a shared `startsWith` over at all. `std::string_view::starts_with` already does exactly that comparison, so every `startsWith(line, x)` becomes `line.starts_with(x)`.

For integers in the report scanner I'll use the shared `parseInteger` rather than keep `isInteger`, so there is a single rule. That changes what counts as an integer here. A leading '+' or '-' is now accepted, probably, if the shared version keeps the plot scanner's behaviour. A row whose first item is "-3" would then be checked as a table row. The iteration count or exceeded-station count could take a signed value. The existing `items[0].size() < 9` guard stays, so the value still fits in an int before I `static_cast<int>` the long. I need to look at real engine output to confirm signed leading integers never show up where they would now be misread.

Trimming needs the same care. The report scanner keeps `lastLine` from trimmed lines, and the stop-reason code picks the last non-blank line and checks it is at most four digits. The shared `trimmedText` should strip '\r' as the report scanner's version did. Otherwise Windows line endings would leave a trailing '\r' and break both the stored text and the four-digit check. For the stop-reason code this widens its trim slightly, which looks like an improvement, but I should confirm it.

Beyond this file, I have to edit the stop-reason and plot-scanner sources to include the new header, and delete their copies. The plot scanner no longer needs <cstdlib> once `parseFieldNumber` moves. Its header loses the two declarations, so any other code or test that reached `parseFieldNumber` or `lineItems` through "tools/plot_scan.h" probably needs the new include, and the build file needs the new source.

Tests should pin down several things. `trimmedText` strips spaces, tabs and '\r', and an all-blank line gives an empty view. `parseInteger` rejects empty, sign-only and non-digit tokens. `lineItems` splits on blanks, tabs and '\r'. `parseFieldNumber` still handles the letterless three-digit exponent and rejects asterisks, nan and inf. On the report side, a results heading with a nine-digit count leaves `iterations` unset, and a row with a non-numeric item sets `unfitResult`.